The headless host that drives the plug-in over stdin can only feed it a steady 220 Hz sine, so once the meters settle the editor has nothing left to redraw. That makes it useless for judging what an open editor costs when the audio is busy. I want a way to feed noise in drum-like hits at a chosen peak, so the meters keep moving. I also want a command that reports a steady clock together with the process's CPU time and its voluntary and involuntary context switches, so a script can measure the editor's cost over an interval.

Today the feed thread fills each block with `a * sin(phase)`, where `a` is the atomic `amplitude` and the phase steps at 220 Hz. The command handler stores `rest.getDoubleValue()` into `feed.amplitude` and replies "ok". A sine at a fixed level gives the meters a steady reading, so after a short rise the filmstrips stop changing frame. The change in another file reworks the filmstrip so it repaints only when the shown frame changes, which makes a steady sine even less able to exercise the editor's redraw path. To measure the cost of an open editor under realistic load I need a signal whose level keeps moving.

I will have noise in hits rather than plain white noise. Steady white noise also settles into a fairly flat meter reading. A hit every quarter second (`hitsPerSecond` 4.0) with an envelope multiplied by 0.9995 each sample falls away by about 50 dB before the next hit, so every meter sweeps through most of its frames. I will keep a seeded `juce::Random (1)` on the feed thread so runs repeat. A countdown `untilHit` reloads to `sampleRate / hitsPerSecond` samples and resets the envelope to 1.0. A new atomic `noise` flag, read once per block like the amplitude, chooses between the two branches. The sine phase should advance only in the sine branch. That is harmless, and switching back then resumes smoothly.

For the command syntax I will extend `audio` rather than add a separate command. "audio <amplitude>" keeps its meaning, and "audio <amplitude> noise" selects the hits. `getDoubleValue` still reads the leading number. The word after the first space is trimmed. If that word is present and is not "noise", the host replies with an error and leaves both the kind and the level unchanged. An earlier script that sent only a number falls back to the sine, since the kind is stored as false whenever the word is absent. The header comment gains a line describing the new form.

The `usage` command replies with "ok" followed by four numbers. The first is steady_clock seconds, so the script gets a monotonic wall time to divide by. The second is user plus system CPU time from getrusage(RUSAGE_SELF). The last two are ru_nvcsw and ru_nivcsw, which show how much the threads block or get preempted. RUSAGE_SELF covers all the threads of the process: message thread, feed thread, automation thread and the plug-in's timers. That is what I want, since an open editor's cost appears across them. The CPU times come as timevals, so I convert them with a small lambda. The counts are cast to int64 for juce::String. The command needs sys/resource.h and <chrono>, and since it touches no members it can be static. This is POSIX-only, which suits a host that already needs an X display.

The call is read at one instant, so a script takes two `usage` samples around a `wait` and computes the difference. The two values taken together give the CPU fraction over the interval.

For tests, I should confirm that "audio 0.5 noise" and "audio 0.5" both reply "ok", and that "audio 0.5 pink" replies with the error and leaves the previous setting in place. `usage` should return five fields, with the clock and the CPU seconds not decreasing between two calls. A screenshot taken at two moments under noise should show meters at different frames, which a sine would not produce.